The redirect rule cannot yet give the download code what it needs. That code now checks that a download which began on the web never continues to this machine or a private network. To do that it must learn where a URL's host points without a network lookup: an address literal, a loopback or own-machine name, or a hosts-file entry. It must also judge a target when a proxy makes the connection. Malformed hosts or ports that parsers read differently, such as "host:80:80", empty labels or oversized ports, should make a redirect count as refused.

Today this file parses address literals itself. The ipv4 helper reads one to four dotted parts the way inet_aton does: decimal, octal after a "0", hex after "0x", with the last part filling the remaining bytes. The ipv6 helper drops a zone after "%", expands "::" and takes a dotted IPv4 tail through ipv4. Both are private to the file. The download thread will now look names up and check each address with netmayconnect from netplace.h, which has its own netaddressfromtext. Two parsers for the same text are a risk, because they could disagree about whether something is an address at all.

So I will make ipv4 and ipv6 thin wrappers over netaddressfromtext. A colon decides the family: ipv4 refuses text that contains one, and ipv6 requires one. ipv4 then packs the four bytes big-endian, and ipv6 copies all 16. That keeps loopbackhost and its callers working as before, provided netaddressfromtext reads the inet_aton forms and skips an IPv6 zone the way the old code did. I still need to check that. The comment on ipv6 still promises zone handling, so it must stay true. If the shared parser reads these forms differently, the loopback answers here change too.

The download side needs two answers it cannot get from redirectallowed. The first is where a download begins, as a netaddress: urlhostorigin. It lowercases the host and returns an empty address for a host that is not plain or is empty. For a bracketed literal it parses the inside. Otherwise it drops one trailing dot, tries the text as an address, maps a loopback or own-machine name (netownname) to 127.0.0.1, and finally takes the first hosts-file entry, or nothing. The second answer is whether a next hop may be reached when a proxy connects and no lookup of ours happens: urlhostmaybereached. An empty host gives false. A host that is not plain gives true and is left to redirectallowed. A literal whose own address stays unknown passes, and any other literal goes to netmayconnect. Loopback and own names are checked as 127.0.0.1. A name listed in the hosts file must pass for every listed address. Any other name passes here, because the real resolution is the proxy's.

The other need is agreement on what a URL's host is. If redirectallowed and WinInet split "host:80:80" differently, the rule judges one host while the connection goes to another. I will add urlhostwellformed and call it early in redirectallowed, right after the scheme check. It requires a scheme followed by "//". It ignores userinfo up to the last "@". For a bracketed host it allows only ":port" after the "]". An unclosed bracket passes here, since the rule already treats it as not plain. For other hosts it refuses a second colon in the port, an empty host, a leading dot and "..". A single trailing dot still passes. A port must be at most 5 digits, all decimal, and no more than 65535. An empty port after the colon is accepted.

Edge cases: the trailing-dot handling appears in both new functions, so a name like "localhost." still counts as loopback. A lookup-free judgement is the best possible when a proxy connects. Names the hosts file does not list stay allowed there, and the download code's own comment says as much.

Tests should pin down that redirectallowed refuses "host:80:80", a leading dot, "a..b", port 65536 and a six-digit port, and still accepts "host:" and "host.". They should check that urlhostorigin maps "localhost", bracketed IPv6 and inet_aton-style forms such as a single hex number. Finally, urlhostmaybereached should refuse a private literal from a public origin, and should defer a host that is not plain.